Loading a large XML document is slow and fragments the heap. Every element the reader creates and every element's attribute storage is a separate heap allocation, so a file with many elements makes a flood of small allocations. The goal is for the elements and attribute storage produced by one parse to come from shared large blocks. Each element must still be deletable on its own, and elements built outside the reader should behave as today. An included document is parsed on its own and should keep its memory separate from the document that includes it.

Today the reader does heap allocations one element at a time. ReadDeclaration does `new XMLElement(...)`, ParseTag puts a fresh `new XMLElement()` into a unique_ptr, and ParseElementText calls ReserveAttributes, which sizes the attribute block from the count of "=" and the tag text length. That is about two small allocations per element, which is where the load time and fragmentation probably come from. I want a block allocator (XMLNodeMemory) that lives for one ParseAndAttach and is handed down through a `nodeMemory_` member. ParseAndAttach saves the outer pointer, sets its own local memory, and restores the outer pointer after Parse. That way an include nested inside a parse gets its own memory, and outside a parse the member is null again.

Elements must still be deleted individually, so I give XMLElement class-level operator new/delete. The plain operator new and a null memory both fall back to the heap, and operator delete always goes through XMLNodeMemory::Free. Free has to tell block pieces from heap pieces, so it probably needs a small header per piece. That is why the existing `delete` calls and the unique_ptr keep working, and why I am not adding a special deleter. The placement form also needs a matching placement delete, so that a throwing constructor does not leak. XMLAttributeList switches from ::operator new/delete to Allocate/Free as well. Only Reserve takes the memory; copies and growth in Set stay on the heap.

The edge case is the element built for a closing tag or for the declaration. It is thrown away almost immediately, and taking room from the blocks would pin that space for the life of the tree. So those elements use a null memory. Tests should check that a normal document parses and frees cleanly. They should also check that an include with its own memory works, that attributes set after parsing regrow onto the heap, and that deleting a single parsed element or cloning it works.